The streaming RTF writer can only write a table handed to it whole, so every cell and paragraph of a large report table has to exist in memory first. For tables like sections × combinations, that costs a lot of memory and time. I want the heading rows, and then any number of plain one-line body rows, written straight into the output as their texts come from a callback. The file must stay byte-for-byte the same as writing the whole document at once, including empty cells and texts that need RTF escaping.

Today the writer's implementation has a single table path: `scrivi` with a table element ends in a loop over `t.righe()`. For each row it gathers the cells into a local `CellaRiga` vector, handling column spans and the continuation of merges across rows. It then emits the row definition (`\trowd`, padding, `\trhdr` for heading rows, `\trkeep`, borders, shading, `\cellx`) and writes every cell's paragraphs through `scriviParagrafo`. All of it reads from a `Tabella`. A caller that wants to stream a report table therefore has to materialise each `Cella` and `Paragrafo`, even when every body cell is one run of one style.

I plan to take the table's preamble out into `iniziaTabella`. That is the small separating paragraph after another table or a title box, with `\keepn` after a title. The row header goes into `aggiungiInizioRiga` and the per-row body into `scriviRigaTabella`. The existing path then keeps its exact output. `scriviBordi` becomes static and takes the string it appends to, so a row definition can be built once into a local buffer. The `CellaRiga` vector moves into a member so it is not reallocated per row.

The new entry point writes the heading rows of a small `Tabella` (heading only, with the formatting and fixed widths) through the same row routine. The body rows are then driven by a callback. The obvious alternative is to build a one-row `Tabella` per body row and reuse `scriviRigaTabella`. That would still allocate a cell, a paragraph and a run per cell, which is what I am trying to avoid. Instead I precompute the two possible body row definitions. Both have no `\trhdr` and table shading unless it is white; they differ only in whether they carry the bottom line. I also precompute four paragraph prefixes: kept with the next row or not, and empty or not. An empty cell takes its mark's formatting and a full one its run's, as `scriviParagrafo` does. I have to check against `scriviParagrafo` that `\pard\plain\intbl` + `\keepn` + alignment + style formatting is exactly what it produces for such a cell. That includes writing a prefix only when it changes within a row, and leaving `m_prefissoCella` as it would, which I set after each row. Texts that are printable ASCII without `\`, `{` or `}` go in as they are; anything else goes through `aggiungiTestoRtf`. I flush with `svuota(false)` after each row so the buffer stays bounded.

Edge cases. If there are no columns, or neither heading rows nor body rows, nothing is written. If there are no body rows, the last heading row must take the bottom line and the function returns after a flush. Every body row but the last is kept with the next, and the last gets the bottom border. Once `m_ok` goes false, the loop stops.

Besides this, the public class needs a `TestoCella` callback type, the method declaration and a forwarding call to the implementation. The report side (`FileRtf`'s streamed tables) has to call the new method when writing to a file. It should probably reuse the texts it already formatted while measuring column widths.

The test that matters is byte identity. Composing the same document into a streamed file and through `scriviDocumentoRtf` must give equal strings. It should cover value and coefficient tables, a table with no rows, two tables in a row, and a bold Arial font. Labels should include non-ASCII characters, braces and backslashes, and some cells should be empty. It is also worth checking that each text of a table with few rows is asked for only once.